Tooltips on our controls often show in the wrong place, for the wrong tool, or not at all. The tip goes to where the pointer was last reported, not to where it is when the delay runs out. A pointer that comes onto a control and stops there sometimes never gets a tip. When a control is moved or resized while a tip is on its way, that tip is dropped. The tip should appear at the pointer's current position, for the tool under it, once the pointer has really moved over the control. It should not appear merely because the control was laid out again under a pointer that is at rest.

Today, `pointerMoved` counts an event only when `m_lastPointer` already holds a position and the new one differs from it. The Enter and HoverEnter events only record `QCursor::pos()`. So a control becomes pending only on the first hover or mouse move after it is entered. At that point I save `m_pendingPos` in the window's local coordinates. When `m_showTimer` fires, I look up the tool at that saved position and anchor the tip to its global equivalent. Move and Resize sit in the same cancelling group as a button press or Hide, so they clear `m_pending` and pop the tip.

This causes three faults. First, the saved position goes stale: the pointer can move or leave the control between the last event and the timer firing, and I still show the tip for the old spot. Second, if the only event the control gets is the Enter, because the pointer came in and stopped, nothing ever becomes pending. Third, a relayout while a tip is on its way throws the pending state away, and only a later move can bring the tip back.

My plan is to stop saving a position and read `QCursor::pos()` when the timer fires. I map that to the pending window and give up if the result falls outside `rect()`. The tool lookup and the anchor then both use the live position. To keep the rule that a relayout under a resting pointer must not raise a tip, I add `m_bMoved`. I rename `pointerMoved` to `pointerOver`, which takes an `entered` flag. Entering, or switching to another window, clears `m_bMoved`. A differing position over the same pending window sets it. Every call now sets the window as pending and starts the timer if tips are active, none is showing and the timer is not already running, so the Enter alone is enough to begin waiting. For Enter I take the event's own global position where it is a `QEnterEvent`, and fall back to the cursor otherwise.

When the timer fires and nothing has moved, meaning `m_bMoved` is false and the cursor still equals `m_lastPointer`, I restart the timer with `std::max(m_initialDelay, 100)` and poll again. I prefer this to dropping the pending state, because a pointer that moves without a move event reaching me is still picked up. The floor of 100 keeps a zero initial delay from spinning. If the cursor has moved, the tip shows even though no move event arrived, which is the Enter-only case.

Move and Resize move out of the cancelling group into their own case. That case pops a tip this window is showing. If the window is pending, it clears `m_bMoved`, resets `m_lastPointer` to the cursor and starts the timer if tips are active and it is not already running, so the tip waits for real movement. Leave and HoverLeave still reset `m_lastPointer` and now fall through into this case rather than into the cancelling one. I need to check that the outside-`rect()` test at fire time covers a pointer that has left, since leaving no longer clears `m_pending` there. HoverEnter leaves the Enter case; it probably reaches the default branch, and I should confirm that. The header comment and the new member follow this, and `m_pendingPos` goes away.

Tests should pin down the following. Entering, moving and resting shows the tip at the current cursor position, for the tool under it. Entering and resting without moving shows nothing until the pointer moves. Moving or resizing a control under a resting pointer pops a shown tip and raises no new one. A pending tip survives a relayout and appears after a real move. A pointer that is off the control when the timer fires gets no tip.